While ending signals are held, a signal is only recorded and acted on at the next checkpoint. If the program is stuck in a call that does not return for a long time, a second signal (someone insisting, or a supervisor sending it again) does nothing, and the program cannot be stopped. A second signal should end it promptly, with exit status 128 plus the signal number.

Today `interrupt::HeldSignals` defers an arriving signal: the handler marks it so that `interrupt::pending()` reports it, and the program acts on it later at a checkpoint, which the existing test checks through its 128 + SIGHUP status. Nothing makes a second signal different from the first. So during a blocked call, such as a long sleep, further signals are probably just recorded again, and the program waits until the call returns. I cannot rely on a helper thread to notice, because the case to cover has no other thread. The handler itself has to decide. When a signal is already pending, it should restore the default disposition and re-raise, so the process ends by that signal. Anything it does there must be async-signal-safe. Restoring the terminal on that path probably needs a look as well.

The test sends SIGTERM to itself while signals are held. It polls `pending()` with a 10-second deadline so the first signal is surely recorded, then sends a second and sleeps 20 seconds. It expects 128 + SIGTERM, though that status alone does not show the program ended before the sleep finished.